The folder-tree and file-list widgets go by the names TJamShellTree and TJamShellList, and these names say nothing about what the widgets do. Give them names that state their role, a folder tree and a file list, so that the dialogs, the main form and the tests read plainly.

The site edit dialog builds its folder picker as a TJamShellTree. It connects to TJamShellTree::Changed so that LocalRootDir follows the selected folder. The main form uses the same class next to TJamShellList. Both are QTreeView subclasses over a file model: one filters to directories and drives, the other to files with name masks. "Jam" is an unclear prefix and hides that. I am renaming them TShellFolderTree and TShellFileList, which keeps the "Shell" part readers already know and adds what each widget shows.

This is a pure rename with no change in behaviour. In this dialog that means the construction in BuildControls and the member-pointer signal in the connect call. The forward declaration and member type in the header must change too, along with the main form, the widget header and source, and the window test helper. I am leaving the member names JamShellTree1 and JamShellList1 alone to keep the change narrow. The existing window test is enough: if it still builds and passes, the rename missed nothing.